Disk labels keep each currency's turnover (DiskSums[].Sum) as a floating-point amount, e.g. 123456.78. Everywhere else in the reports, amounts are whole hundredths. A fractional value can drift by a rounding step and can't be compared exactly with report totals. Label turnovers should be read and held as exact integer hundredths, so that 123456.78 becomes 12345678.

Today the label parser turns each turnover line into a double, and the label tests check it with EXPECT_DOUBLE_EQ against values like 123456.78, 1000.50 and 22.25. Other report code already works in integer hundredths; for example, HundredthsText formats 123456 as "1234,56". So the label is the odd one out. Comparing its sums with report amounts, or printing them, means converting and rounding, and a binary double can't hold 0.01 exactly. I'll make Sum an integer count of hundredths and parse the decimal text straight into it. Scaling a double by 100 would bring the rounding error back. The parser should cope with either decimal separator and with values that have fewer than two decimals. A value like 5 should read as 500.

The tests then assert exact integers. In the CP1250 label with two currencies, PLN is 12345678 and EUR is 100050. The last of many turnovers is 2225. In the medium-label load test, PLN is 123456789 and EUR is 500. In the sample-archive check, EUR is positive, compared as an integer. Whatever displays or sums DiskSums still needs a look, so that it formats hundredths instead of printing a raw double.